When the memory read from a radio, or a file, has band bytes that mean nothing (a blank radio holds FF FF FF), the caption shows a meaningless band and typed frequencies are checked against nonsense limits. Such an image should show its band as unknown, keep those bytes untouched, and check frequencies against the band the radio reported when it was read, or only the receive range. The status bar should say which. The document's modified mark should also come from the document itself, so the main window caption and the channel window agree, even after the channel window is hidden.

Today followImage calls band::read on the image, puts that band in the caption through windowCaption and sets band_ from BandLimits::of. It never asks whether the bytes form a band. On a blank radio that band is garbage, and every frequency the user types is checked against it. I check band::valid first. When the band is valid, the path stays as it is. When it is not, I pass std::nullopt to a windowCaption overload that writes "unknown". For band_ I use the band the radio gave at the last read, held in radioBand_, or Band{67, 600} if there is none. I leave the image bytes alone on purpose. Writing a made-up band would change the radio's memory behind the user's back. I also emit a status line from a new bandNote, which is empty when the band is valid.

radioBand_ is set in OnStartTransfer after a successful read, and only when engine.identity().bandValid() holds. That way a radio whose identity gives no band does not wipe a band from an earlier read. The status after a read already says how many rows came in. I append the note to that line rather than emit a second line, because the second would replace the first.

The undo stack moves to the document. Now the view creates its own QUndoStack and turns cleanChanged into modifiedChanged. The frame then can't show the mark when the channel window is hidden or closed, while the document is still the active one. Taking doc_->undoStack() drops modifiedChanged, and whatever listened to it still needs a look to follow the document instead. The stack outlives the view, but its commands refer to the view. So the destructor clears it, with a QSignalBlocker so that the clear does not report a change of clean state. I hold the stack in a QPointer in case the document goes first; the old bare pointer and the disconnect no longer fit.

Tests should pin down several things. An image with FF FF FF band bytes gives a caption with "unknown". Those bytes are the same after a refill. A frequency outside the radio's read band is refused, and with no read only the receive range applies. The status text carries the note after a read. Both captions carry the modified mark through hiding and reopening the channel window, and an undo clears it.